The render output's per-layer records carry only section, color and selected points. Layer types with extra state, such as density layers with a colour bar, have no way to report it, so the front end cannot draw or check those details. Each layer entry should carry its type-specific fields.

Right now `Layers` walks the graph's layers and, for each one, builds a fixed record of `section`, `color` and `selected`. The scatter case fills in `y_col` from `Y_Col`, and a scatter layer with no Y column selects nothing. The record is built inline and pushed straight into the list, so there is nowhere to add fields that depend on the layer's kind. A density layer's colour bar, for instance, has its own map entries and value range, and none of that reaches the output.

I'd rather not grow a type switch inside `Layers`. I'll build the entry as a named `Json`, pass it with the graph, the layer index `i` and the buffer to a helper in a new render_layer_fields header, and then move it into the list. The three base fields stay where they are. Tests should check that these base fields are unchanged for plain layers and that the extra fields appear only for the kinds that define them.